The calendar device's worker waits on the server whenever it refreshes actions, because the REST client writes the fetched list straight into the store. The device needs the actions fetched on another thread without touching the store, so the worker can install the list itself and keep firing due actions.

Today RefreshActions does the whole job. It builds the actions path, GETs it, reads the answer into a new CalendarEventList, sorts it with EventCompare and hands it to store_->SetEvents. Each failure returns silently, and the try/catch swallows everything. The device is moving its refreshes onto an exchange thread, and the event list is to be replaced only on the worker, between its walks. So the REST call must be able to run without a store write. I'll split out a FetchActions that does the same request and sort but returns a bool and hands the sorted list back through a unique_ptr out-parameter.

RefreshActions stays for existing callers. It becomes a thin wrapper that calls SetEvents only on success. A null out pointer returns false, and so does a failed GET, a partial answer or an exception, each leaving *list untouched. The header needs <memory> and a forward declaration of CalendarEventList. Tests should pin down three things: on success the list comes back sorted and the store is not touched; on failure the out pointer is unchanged; and RefreshActions still fills the store as before.